Once a tunnel is open, nothing reads what ssh writes to its error output. On a long-lived connection that pipe can fill and stall ssh. Also, when ssh closes its error output while opening but has not yet exited, opening should give up promptly and report why.

In the loop of TSshTunnel::Open, each pass serves questions, reads errors, and only treats ssh as gone when Reap(false) succeeds. If ssh has closed its error pipe (FErrors below zero) but the process is not reaped yet, the loop keeps going back to waits that can no longer produce anything. I want a closed pipe to count as ssh ending. I give it a short, bounded chance to reap by polling Reap every millisecond until an EndLimit time passes, then take the ending path either way. It reads the last errors, builds FLastLine if it is empty, and calls End(). EndLimit is probably a new constant that still has to be declared.

I need to check the case where the limit runs out unreaped. FExitStatus may then be stale, so the fallback message needs a look. After opening, TMySql::DropDeadTunnel runs after each call. For a live tunnel it should read pending error output through a small public method that calls ReadErrors. Tests should pin down a chatty ssh that keeps working, and an ssh that closes its error output but lingers.